On the overview screen, the metric tiles can cut off their label line (icon, label, and an accessory such as the charging badge) when a label is wide, because the grid columns keep a fixed minimum width. Labels should always show in full: where a label line needs more room, the columns should widen and fewer tiles should sit per row. Separately, panels on this screen add extra inset on top of their padding. Content should sit exactly the padding away from the panel's shape.

Today buildMetrics creates an AdaptiveGrid with a hard-coded 168 as its minimum column width, and nothing updates it later. A tile whose label line is wider than that, for example a long localized label or a label carrying the charging badge, gets squeezed and the label is cut. Truncating or wrapping the label is the wrong fix. The grid already picks its column count from a minimum width, so the right move is to raise that minimum to fit the widest label line. I keep the grid in a member, give it a setter for the minimum, and turn 168 into a named constant. At the end of refreshMetrics, after the tiles are rebuilt, I take the largest of the constant and every tile's label-line width (the row's size hint plus the padding on both sides) and apply it. This runs after every refresh, so the minimum follows tiles as they come and go, and the setter skips the invalidate when nothing changed.

The all-clear panel's QHBoxLayout still carries the default layout margins on top of the panel padding, so I zero them, matching the tile, advice card and tool panel. Tests should check that each tile's shape, meaning its width less the grid outsets, is at least its label-line width and the constant. They should also check that content starts exactly Space::l inside the panel rect.